When a short message goes out, the modem answers with a message reference ("+CMGS: <mr>[,<scts>]"), and SendSMS throws that answer away. The gateway needs the reference of every part it sends. Without it, a delivery report that comes back later cannot be matched to the message it belongs to, so messages never move to delivered or undelivered. After each send, the reference the modem gave should be readable, or a clear "none" value when the modem gave no reference.

SendSMS sends the message with Command in wmTwoStage mode in both branches: text mode (SMSFormat_ == 1, via AT+CSMP and then AT+CMGS with the address) and PDU mode (AT+CMGS with the length and the PDU). Neither call asks for the reply lines, so the "+CMGS: <mr>" answer is dropped. The store on the gateway side now keys delivery reports on the modem plus the reference of each sent part. It can only get those references if the modem layer keeps them.

I'll pass a TStringList to both Command calls so the reply gets collected. The first line is probably already stripped of its "+CMGS:" prefix by the reply handling, but that still needs a check in the ATReplies code. I'll trim that line, cut it at the first comma to drop the optional service-centre time stamp, trim again, and parse it with StrToIntDef, defaulting to -1. The result goes into a LastMessageReference_ member with a const getter, and I reset it to -1 in each call once the message type has been checked. That way a send with no answer, or one that throws after that check, never leaves the previous message's reference behind. I'm keeping it as state on TGSM rather than changing SendSMS's return type, so existing callers stay as they are.

Edge cases to handle: an empty answer list, extra spaces around the number, a reply that also carries the time stamp, and a value that isn't a number. Each of these should give -1 rather than an exception. A test should feed back replies like "12" and "12,\"...\"" and a missing answer, then check that the getter returns 12, 12 and -1, in both text and PDU mode.